Several hook files each define their own private template that turns a 32-bit host word into a typed pointer. The copies are identical and drift-prone. Every hook should convert host words through the one shared helper the binding layer already offers. Behaviour must stay the same while the conversion lives in a single place.

This file's anonymous namespace holds a FromWord template that reinterpret_casts a uint32_t through uintptr_t into a T*. ApplyHomeTownOnJoin uses it to build JoinPlacementValues from the player, join and game words. The same template is pasted into several other hook files: item allocation, corrupted zones, spawn linking, experience and pet AI. One of those already includes the binding HostWord header, which is probably where the shared FromHostWord conversion lives. Keeping private copies invites divergence if the conversion ever needs to change.

I'll delete the local template and switch to mrvn::FromHostWord for Unit, ClientRecord and GameInstance. I'll keep the using-declaration so the initializer stays readable. The reformatted initializer keeps the same order, a, b, c, then the three pointers, then d and e. I still need to confirm that this file reaches HostWord.h, directly or through another include, and add the include if it doesn't. A test should check that a given word maps to the same pointer value as before, including zero mapping to null, so that the placement call sees identical inputs.